Tests of unattended runs can only check the closing "Done: ..." line by searching all of standard error for a piece of it. That is loose and silently passes on near-misses. The launch helper should return that line on its own so tests can compare it exactly, and can confirm it is absent when a run is refused.

Today Launch reads the child's standard error into errors and standard output into output, and nothing else. So a test that wants the "Done: ..." line uses errors.find with a fragment, or checks for npos to show the line is missing. I will add a summary field to ProcessOutcome. After reading, I look for the last line of standard error by searching backwards for '\n', starting just before the final character so a trailing line break is skipped. If that line starts with "Done: " and standard error ends with '\n', I copy it into summary without its line break and cut it off errors. Keeping it out of errors means failure messages that print errors stay clean.

There are a few edge cases. With empty errors, the rfind returns npos, start is 0, and the compare fails before back() is reached. A last line that lacks its line break is left where it is. Only the final line counts, so a "Done:" line appearing earlier stays in errors. Any existing test that still searches errors for "Done:" probably needs a look, because that text now moves to summary. Tests should pin the exact summary for extraction and for a listing, check its prefix in the relative-path cases, and expect "" when a too-long path is refused.